When a stored payment term is opened in the payment-term properties dialog and its days or text fall outside what the fields allow (more than three digits of days, or text longer than 80 characters), they may not come back as stored. Confirming the dialog without touching those fields should give the stored values back unchanged.

Today ShowModal fills the fields from the members and only then caps the text field at 80 characters and the days field at 3. UpdateData(true) reads TERMINE straight from CNumberCtrl::GetLong and DICITURA from the text, so days the field cannot hold probably do not survive the round trip. Zero days also show as an empty field, so that value relies on the same round trip. Other dialogs (customers, accounts, layouts, company data) are being moved onto a shared UntouchedFields helper, and I want this dialog to use it too rather than add its own copies of the original and shown values.

I add an m_kept member. ShowModal tracks it only for a stored term, meaning DICITURA is not empty; a new term has nothing to keep. Showing goes through ShowText with the 80 limit and through Show with 3 digits, so a longer stored term shows whole. Reading days goes through m_kept.Read, which gives back the stored TERMINE while its field is left as shown. The separate SetMaxLength calls go. Tests should pin down that an untouched stored term of four or more days returns exactly, that an edited value returns what was typed, and that a new term takes what is typed.